Reading a text file can return a half-written file. When a save writes a file in place, it holds that file's exclusive lock until the file is one whole version again. The reader ignores that lock, so it can pick up a mix of old and new bytes, or a size taken mid-write. Reads should wait for that save to finish, no longer than saves already wait for each other, and then report the file as busy. A file held by another program's lease should also be reported as busy rather than as an obscure error.

Today readFileBytes opens the path with O_NONBLOCK so that a named pipe cannot hang the open. It then calls fstat to refuse directories and non-regular files and to check the optional FileIdentity. It checks the size against maxBytes and reads the bytes. It never looks at the file's lock. The save's openLocked takes LOCK_EX on a file it writes in place and keeps it for the whole write, so a reader running at that moment can see any intermediate state. The fix is for the reader to take LOCK_SH on the descriptor it opened. The lock goes away by itself at close.

The lock should not be taken with a bare blocking flock. A stuck holder would then hang every reader with no limit. Saves already wait with a deadline: openLocked has a loop that retries LOCK_EX | LOCK_NB a short pause apart until lockWait has passed, returns EBUSY then, and treats ENOLCK or EINVAL as a file system without locks. I want the reader to behave the same way, with the same kLockWait of ten seconds. So I move that loop into a single lockBefore(fd, operation, deadline) in the internal header. Both sides call it: openLocked with LOCK_EX and its own deadline, the reader with LOCK_SH and now plus lockWait. The tests cannot sit through ten seconds. So the reader's body becomes internal::readFile, which takes the wait as a parameter, the same pattern writeFileAtomic already follows, and readFileBytes calls it with kLockWait.

Order matters inside readOpenFile. The type and identity checks can stay before the lock, because they describe the descriptor itself and a wait does not change them. The size cannot stay there. A save may have grown or shrunk the file while I waited, so I call fstat again once the lock is held and compare that size against maxBytes and use it for the reservation. Anything else would bring back a check made on a state that no longer exists.

The open also has a failure worth naming. With O_NONBLOCK, an open that hits another program's lease fails with EWOULDBLOCK. That is the same condition as a lock held too long, so it maps to EBUSY. The existing ENXIO-to-EINVAL mapping for sockets and driverless devices stays. The save's openLocked should treat a lease the same way on its side.

Tests should pin down several things. A reader facing an exclusive lock held elsewhere returns EBUSY after a short lockWait, not at once and not after ten seconds. A reader that starts while an in-place save is under way gets only the whole new text, never a mix. The size limit is judged on the size after the wait. On a file system without locks, the read succeeds with no delay. The lock should probably be held from a child process rather than from the test itself.